Two copies of this game only speak the base protocol to each other. A guest whose connection drops mid-game loses its seat for good. A silent peer is never noticed. A guest whose game has drifted from the host's cannot catch up. Copies of this program should be able to recognise each other and exchange extra messages for these cases, while peers that speak only the base protocol notice no difference. Separately, player names keep control characters: a name of NULs or one containing a line break passes through unchanged and shows blank or broken.

Today the codec covers only the base keywords. The name cleaner deliberately leaves a name of ten NULs as it is; the existing "zeroed name unchanged" row pins exactly that. Such a name, or one with a line break, tab or C1 control in it, reaches the seat list and displays badly. I want cleanName to drop control characters: C0, DEL and C1. It must keep the zero-width non-joiner, because Persian words need it, so a row with U+200C has to come through untouched. The order matters too. If a control sits between a backslash and a digit, as in "a\\\r0b", removing the control must not leave behind a backslash-digit pair that survives. The expected result there is "ab", which means controls go before the backslash handling.

For the extensions, every new keyword begins with "Tavrin". A peer that only knows the base protocol already ignores unknown keywords, so nothing breaks for it, and the host sends extensions only to a guest that has greeted. I could instead have appended fields to existing messages, but base peers might then reject messages they used to accept. A shared prefix also lets kindOf branch on a leading 'T' and a length check before it touches the base table. The tests should confirm that each encoded extension starts with "Tavrin", and that isExtension tells base messages such as Roll or the seat list apart from Beat, SeatToken, ReplayPart, GameDigest, Rejoin and ResyncRequest.

Most of the work is in the boundaries, and I want each one as a row.
- Version must be 1..65535, so "0" and "65536" are dropped, and trailing fields after a greeting or beat are tolerated but re-encoded as "\\1".
- A token is exactly 32 lowercase hex digits. Rows cover one digit short, one digit long, upper case, a non-hex digit, an extra field and a missing secret.
- Seats in Rejoin and SeatToken are guest seats only, so seat 1 and seat 5 are refused.
- Replay codes are "a".."d" followed by a roll of 1..6, and "e".."h" followed by a piece of 1..4, in lower case only.
- A replay's total is at most 65535, from plus the part's count may not pass the total, and one part carries at most 1000 actions. A 1001-action part must be rejected even though its announced total of 2000 allows it.
- A digest is a count plus exactly 16 lowercase hex digits.
- Keywords match case and length exactly, so "Tavrinbeat" and "TavrinBeats" are dropped.
- Direction is enforced: a host-side reader refuses Token, Replay and Digest, and a guest-side reader refuses Rejoin and Resync.

Tokens get their own test. Two hundred fresh ones should all differ, each should be TokenLength long, and each should parse back inside a Rejoin. I also want sameToken to compare the whole value, so that a prefix, a one-character change at the end, or an empty array never matches. That guards against a comparison that stops at the shorter length.

The test file needs describe overloads for the new message types, so that failures print something readable. For ReplayPart, the overload lists each action as roll or pick with its seat and number. It also needs QSet for the freshness check. Beyond this file, the protocol header gains the constants and structs. The host session probably needs to track waiting connections, whether each one has greeted, silence timers and a turn-end hook for digests. Those will need their own look, but this file only pins the codec and the name cleaning.